The ssl2 tool does almost nothing useful yet. It prints the library version, then prints the MD5 digest of each file named on the command line, and returns 1 if any file fails. Users need it to check, show, convert and deliver SSL job tickets and to show plotter capabilities. The commands should be parsed properly and come with help and version output. The exit codes should be documented and stable: 0 when everything is fine, 1 when the input has errors, 2 for usage or I/O problems. Scripts can then tell these cases apart.

Right now main uses printf to write "ssl2" and SSL2_VERSION. For each argument it calls CMD5Checksum::GetMD5OfFile. On a TException it reports the error, calls ClearError and sets the status to 1. That was only a placeholder. There is no parsing, no help output, and no way to separate a bad ticket from a missing file.

I want main to be thin. I'll build a CLI::App whose description and version flag carry SSL2_VERSION and whose description states the exit codes. It requires exactly one subcommand. Each group of subcommands registers itself through Commands.h (check, show, convert/embed/cfg, deliver/normalize/queue, capas), and each writes its exit code into a shared int status. Putting every subcommand inside main would grow it without limit, so each one gets its own file and the shared helpers go into ToolSupport. main then has one job: turn every way a run can end into an exit code. A CLI::ParseError goes through app.exit. When that returns 0, as for --help and --version, I return kExitOk, and otherwise kExitUsage. An RCToolError carries its own code from GetCode, for example kExitUsage from ThrowIoError. A stray TException still needs ClearError and maps to kExitUsage, as does any other std::exception.

There is one edge case to handle. A subcommand may have written part of its normal output before it failed, so I flush std::cout before writing to std::cerr. That keeps the two streams in order. The status variable starts at kExitOk. Tests should check that --help and --version exit 0, that a bad option or a missing subcommand exits 2, that an unreadable or directory path exits 2 with an "ssl2: path: cannot read" message, and that a ticket with errors exits 1.